When a PST opens with a node database, message lists and message reads still go entirely through the library. They open each message by its position in the folder. This is slow, and it stops working whenever the library's position no longer points at the message a row was built for. We want folder pages, message bodies and full message records read directly from the node database when it can read them. The library should serve only as a fallback for messages the node database cannot parse. Whichever path reads a message, a row must always reopen exactly the message it names.

Today every row comes from ReadMessageRow. It takes the folder item and a position, calls GetMessageItem for the sub-message at that position, and builds the row. OpenRowMessage later reopens the row the same way, from row.messageIndex. Nothing checks that the item at that position is the same message the row was built from. That is acceptable while positions only ever come from the library. Once the node database supplies the positions, though, they can diverge from the library's order, and a position alone may open the wrong item.

To fix this I keep the position as a fast path and add the identifier as the authority. OpenNamedMessage opens the item at the position. If the caller names no identifier, or the source is not a sub-message, it accepts that item. Otherwise it accepts the item only when GetItemIdentifier matches. On a mismatch it resets and, unless the calls are damaged, asks libpff_file_get_item_by_identifier. Both ReadMessageRow, through a defaulted identifier of 0 so existing callers keep their behaviour, and OpenRowMessage go through it. I considered replacing positions with the identifier lookup everywhere, but that throws away the cheap path for the common case where they agree.

On the node-database side, LoadNodeDatabasePage walks MessagesOf for the folder. For each node, ReadNodeDatabaseRow returns kRow, kNotMail, or kUnopenable on a format error, an unsupported value or bad_alloc. Only on kUnopenable does the page open the folder item, lazily and once. It then falls back to ReadMessageRow with node.nid. If the folder item cannot open, the page fails at that position with FolderItemFailureText, just as the library path would. The page also sets messageCount to the node count, because the positions are now the node database's. I also need RowMessageNode, ReadNodeDatabaseBodies, LoadNodeDatabaseMessage and ReserveFolderRows. These need forward declarations for NodeEntry and MessageBodies, plus std::optional in the header.

Tests should pin down several cases. A row whose position now holds a different message must still open its own message by identifier. A zero identifier must keep the old positional behaviour. A page containing one node the node database cannot read must still yield that row through the library. An unopenable folder item must make the page fail at the right next. Non-mail nodes must be skipped.